A book detail whose "filesize" is a float too large for a 64-bit integer, or a negative float, is converted with an unchecked cast, so the size is undefined. Such sizes should be read the same way the other model classes now read their numeric fields.

Today VQBookDetail::initWithDictionary looks up "filesize" only when it is a number. It takes unsigned values directly and casts signed integers to uint64_t. Any other number goes through static_cast<uint64_t> of a double with no range check. A float outside the 64-bit range, or a negative one, makes that cast undefined. VQResource, VQOLBookSite, VQOLBook and VQPointReward are moving to the checked JWBaseDataObject readers at the same time, so this field should follow them.

I keep the outer guard that "filesize" exists and is a number, so non-numbers are still skipped. Inside it I hand the read to readUInt64 rather than adding a local range check, so the rules stay in one place. Negative integers used to wrap. What they become now depends on readUInt64, which still needs a look. A test should cover a plain unsigned size, a fractional float, a float beyond the 64-bit range, a negative value and a string, and confirm none of them hit the unchecked path.